Each built-in file driver goes by two names: a class (QuillsetDriver, DBase4Driver, AsciiTextDriver) and a free function (VxrDriver(), DbaseDriver(), AsciiDriver()) that hands out one hidden process-wide instance. The Driver enum uses yet other names. I want one name per driver, VxrDriver, DbaseDriver and AsciiDriver, with Driver::Vxr and Driver::Dbase to match. Code that needs a driver should own its instance or look up the registered one, not reach for a global.

Today each driver source ends with an accessor that returns a function-local static, such as `static QuillsetDriver driver`. RegisterBuiltInDrivers registers those addresses under Driver::Quillset, Driver::DBase4 and Driver::Ascii. Other code also calls the accessors directly. ScriptedVxrDriver forwards to VxrDriver().Perform and VxrDriver().Implements, and the dBase test reads DbaseDriver().Operations(). So the scripted test double shares state with whatever the registry hands out. I plan to rename the classes to the accessor names and delete the accessors and their header declaration. RegisterBuiltInDrivers will then hold its own function-local statics and register those under the renamed enum values. The drivers' member functions keep their bodies. QuillsetDriver::Name() still returns "QUILLSET", and I leave that string alone because it may be visible outside the code.

ScriptedVxrDriver gets a `real_` member it owns. Its operations_ initializer becomes a lambda capturing this, so real_ has to be declared before operations_ to be constructed first. The dBase test should read Operations() through FindFileDriver(Driver::Dbase). That only works if the drivers are registered by then, which still needs a look. Every remaining use of Driver::Quillset and Driver::DBase4 across declarations and tests has to move to the new names. The test should still confirm that the operations count is 64 and that a file declared with Driver::Dbase opens through the registry.